The mail client cannot tell, while it handles one server reply, whether the server has already sent more, such as extra lines it was not asked for or talk during message data. It also cannot get the connection's own numeric local address, which it needs for its greeting name when no usable host name exists. Both are needed to stop early, with a clear error, when a server misbehaves.

Today readLines pulls what has arrived into m_receiveBuffer and handOnLines walks it, handing each complete line to handleLine. The offset of the next unhandled byte lives only in a local `start`, so a handler has no way to learn how much input still waits behind the current line. A plain buffer size will not do, because it still counts the lines already handed on in this pass. I will keep that offset in a member, m_handedOn, and set it just before each line goes to the handler. A scope guard clears it when handOnLines returns, so outside a hand-on pass the whole buffer counts as pending. clearReceiveBuffer must reset it too, since a handler that drops the buffer would otherwise leave a stale offset that is larger than the now empty buffer. pendingInput first calls bufferArrivedData, so bytes the socket holds now are counted as well, and a partial line counts too.

For the address, localAddress returns an empty text when m_socket is not open, and otherwise asks socketLocalAddress on the descriptor. I also add a getter for the countdown step, probably so the step set by tests can be read back or passed on elsewhere. Tests should check that pendingInput, called while the first of two lines is handled, gives the length of the rest including any partial line. It should give the full buffer size outside a pass, and zero after the handler clears the buffer. localAddress should be empty when the socket is not open.